When a save is killed part-way, for example by a crash or by power loss, the temporary file it was writing stays beside the real file forever, and more of them pile up over time. A later successful save of the same file should clean these up, so the program's folders don't fill with stale hidden leftovers.

WriteFileAtomic builds its temporary name inline: a dot, the target's filename, then ".XXXXXX" for mkstemp, placed in the target's directory. It writes, fsyncs, renames over the target, and fsyncs the directory. If the process dies before the rename, the mkstemp file is never removed. Nothing finds it later, because the random suffix is only known to the process that made it. To clean up, I need one place that knows the naming pattern. I am moving template construction into a shared helper, SaveTempTemplate, and adding RemoveLeftoverSaveTemps in a new savetemp header. That way the creator and the cleaner can't drift apart, which they could if I copied the pattern string.

Cleanup runs only after the rename succeeds, whatever the directory fsync returns. By then our own temp file has been renamed away, so it can't be deleted by mistake. The matcher has to accept only our exact shape: the dot prefix, the exact filename, and a six-character suffix. A file like ".foo.txt.bak" or a temp for "foo.txt2" must survive. A concurrent save of the same file could lose its in-flight temp. I probably accept that, since it would fail at rename anyway, but that needs a look. Tests should leave fake leftovers next to a target, save it, and check that matching leftovers are gone while near-miss names and the saved file stay intact.